The set-startup-password tool writes the machine-wide store with owner and group read permission, but it leaves the file in whatever group it happens to get. Users of the shared settings folder who are not in that group cannot read the start-up password file. A program that cannot read that file does not start, so those users are locked out. The file should belong to the group of the settings folder the program uses, stay readable by its owner and that group only, and the tool should report which group can read it.

Right now, after writing the store, the tool calls QFile::setPermissions with ReadOwner, WriteOwner and ReadGroup. That sets the mode but never touches the group, so the file keeps the creating process's group. On a shared machine that is probably root's group or the admin's primary group, not the group the users of the settings folder share. The program treats an unreadable password file as fatal. Per the other tests, it shows a box saying the file cannot be read and ends. So the group is what actually decides who can start the program.

My plan is to take the group from the settings folder itself, using GetSettingsFolder so it is the same folder the program uses. I stat that folder, chmod the store to 0640, and chown it to the folder's gid with the uid left unchanged. If there is no settings folder or the stat fails, I warn and keep only the chmod rather than guess a group. If chmod or chown fails, the tool exits 1 with a message naming both paths. A non-root caller can only chown to a group it belongs to, so refusing here is better than reporting success for a file others can't read. At the end I stat the result and print the group name via getgrgid, falling back to the numeric gid.

The new test creates common/Kelvo/QVDiner under the common data folder and sets it to gid 4242 when running as root, or to the caller's own group otherwise. It then checks that machine.ini ends up with that gid and mode exactly 0640. RunSetter needs QVDINER_COMMON_DATA pointed inside the registry folder so the settings folder is found.